When the disk writes slower than the network delivers, a download makes the application's window stall. Both the transfer and the final commit block the event loop. I want the window to stay responsive throughout a download, even on a slow disk, and the finish to not freeze it either.

Right now drain() reads every available piece from the reply and hands it straight to the file, whatever the disk has actually stored. On a slow disk the writes probably pile up and the event loop waits on them. On success, verify() calls end(Outcome::Received) directly, so the commit's flush finds a lot still to write and blocks the window. My plan is to ask the file whether it is behind, meaning more than a step not yet known to be on disk. If it is, I leave the remaining bytes in the reply and start a short single-shot diskWait timer to look again. The reply's capped read buffer then stops reading from the network on its own, so I need no separate throttling. Sleeping or blocking on the disk would freeze the window, which is exactly what I want to avoid.

There are edge cases. At the reply's end, replyFinished() has to call drain(true) to take everything. I only hold bytes back once the answer is Taken. After a good digest, settle() hands over the rest and keeps polling until the disk catches up, and only then ends. end() stops diskWait. A test should check the window's lateness both during the transfer and during the commit on a slow disk.